After installments are created or a payment row is saved in the trainee payment panel, the totals are stored in the database, but the trainee form's total-course-fee and remaining-balance fields still show the old values. The user has to re-read the record by hand. Those fields should update straight away.

In TaksitOdemePaneli, yenile() writes the balances through KursiyerBakiyesi::storeFromRows and then reloads the current row of ZQuery_Kursiyerler. It only does this when that dataset is open, positioned on a row, and on the same trainee. taksitle() and satiriSakla() refresh the payment dataset and call bakiyeyiGoster(). That only updates the panel's own balance display. The trainee dataset that feeds the form's ToplamKursUcreti and KalanBakiye fields keeps stale values after those paths. The stored totals in the database are already correct.

I'll move the trainee-row reload out of yenile() into a private helper, toplamlariGoster(). yenile() will call it, and so will the two paths that now call bakiyeyiGoster(). The helper keeps the existing guard, so another trainee's row or an unopened dataset is left alone. I still need to check that it also goes on to update the panel balance display, since it replaces those calls. I'll also confirm that the "unless it is being edited" condition holds, for example that reloadCurrentRow leaves a row under edit untouched.

In the test, after the installment flow leaves three payment rows and 900 lira in the database, I'll assert that k->value on ToplamKursUcreti and KalanBakiye both read 900 lira without a manual reload.